Single-value look-ups through SqlExecutor::QueryValue are slower than they should be. The call path runs one for every call (its extension's room, for example), and each time the same statement text is prepared again from scratch. Lines now go through in groups of up to a couple of hundred per transaction, so this repeated preparing adds to how long the write lock is held. Repeated look-ups of the same text should reuse the prepared statement. Results must stay the same, errors must be reported as before, and a lost server must still force a reconnect on the next statement.

Today QueryValue runs through execute with a local QSqlQuery. execute empties the slot (into = QSqlQuery()) so the previous result is closed. It then opens the connection, applies the timeout, journals statements that are not queries, and runs with {true, false, options.forwardOnly}. That is the mode meant for the shared slots, which their users move back and forth through and own alone. A one-value read needs none of that. Because it goes through the slot machinery, the statement is probably thrown away and prepared again each time, even though the text never changes between calls. The call path asks for its extension's value on every call, so that cost is paid once per line inside a group's transaction.

I want the preparation step that execute shares — open, timeout, journal, run, and close the handle after an Outage when the dialect reconnects after one — pulled into its own private helper, runOn. It takes the RunOptions from the caller and returns the Result<SqlCursor> directly. execute then calls it with its shared-slot options and keeps its own bookkeeping. QueryValue calls it with default RunOptions and reads the SqlCursor front to back. I could have added another flag to execute, but execute is built around filling a QSqlQuery slot, and that slot handling is exactly what gets in the way. A shared helper keeps the open, journal and outage rules in one place. QueryValue also needs its own Messages::BusyScope around the work, probably because it no longer gets the busy indication through execute's path. That still needs a check.

Several edge cases need care. When the open fails, runOn must return a failure that carries the open's error kind, not only its text, so callers can tell Busy from Outage. The outage close has to happen in runOn, so it now covers QueryValue as well. When there is no row, QueryValue must still tell an empty result apart from a read error. With a cursor, that means checking row.failure() after next() returns false, instead of QSqlQuery::lastError. An empty result returns an invalid QVariant, and a read error goes to fail() with the statement appended. The journal rule is unchanged: it runs only when options ask for it, the statement is not a query and a journal is set.

A test should run the same QueryValue text twice with different binds and get each row's own value. It should return an invalid QVariant when nothing matches. It should report a failing statement through the onError path with the SQL attached. It should also close the connection after an Outage on a dialect that reconnects, so the next call opens afresh. execute's existing behaviour for the shared slots should still pass its current tests unchanged.